When the user leaves a measuring run while its thread is still busy, for example with a slow receiver or one that hangs on stop, that thread can still affect what the meter shows. The left run must read Idle at once. Nothing the old thread does afterwards may appear: not its status, its level or a measurement, whether before the next Start or during the next run. A new run should wait only for threads of earlier runs, and only while it is still current. The test should cover the gap between Stop and the next Start.

Today MeterShared keeps a plain count, `threads`, of measuring threads that have not ended. begin_run increments it, finish_thread decrements it, and wait_for_earlier_threads waits until the count drops to one or the limit passes. Whether a write is stale is decided by from_old_run, which compares the thread-local `thread_run` with `shared.run`. publish_measurement takes `latest_lock` inside `status_lock`, so a measurement cannot be handed over once its run is no longer current. The existing test releases the old thread only after the second begin_run, then checks `threads == 1`.

A bare count cannot say which runs are still alive. With more than one earlier thread outstanding, "at most one" is the wrong condition. A run's thread also has no way to learn that its own run was left while it waited, so it goes on to open the receiver anyway. The test also never lets the old thread act in the window between leave_run and the next begin_run, which is exactly where a stale status or measurement would show. I still need to look at what leave_run changes in the shared state to be sure that window is covered. finish_thread also relies on the thread-local binding, which is awkward when the caller already knows its run number.

My plan is to replace the count with a set of run numbers whose threads are still live, guarded by `status_lock`, plus a condition variable signalled when a thread ends or a run is left. wait_for_earlier_threads takes the run. It returns once the smallest live run is not below it, or the run has been left, or the limit passes. It returns whether the run is still current, and run_meter skips the device loop when it is not. finish_thread takes the run explicitly, so it erases the right entry and decides on its own terms whether to write the final status and a zero level.

I also want to stop nesting the two locks. publish_measurement sets the level under `status_lock` only if its run is still current. It then stores the measurement under `latest_lock`, stamped with the thread's run. take_latest takes it, then checks under `status_lock` whether that stamp belongs to a left run, and drops it if so. A stamp of 0, from a thread bound to no run, always passes. This is the right order: if the run is still current at the moment of the check, it was current when the measurement was published. Other pieces change alongside this: binding a run now also sets up that run's own device_gone flag, finish_thread's callers pass `request.run`, and the device loop receives `request.open`.

The test should drive the old thread in explicit steps, using a mutex, a condition variable and asked/done counters, so each phase is deterministic. After leave_run, and again after the old thread has set Running and published while no new run exists, the status must be Idle, the level 0 and nothing takeable. After the second begin_run, the old thread publishes again and finishes with its own run number. The new run must then be Opening, with level 0 and no measurement. Finally, wait_for_earlier_threads for the second run must return true, so the new run waits for nothing.